Tests that open a main window or start the shell leave remembered folder settings (PlgDir, MacroDir, BlockDir) in the shared settings store. Later tests in the same process then start with folders that an earlier window remembered, or with paths into a temporary home that no longer exists. Each such test should begin from clean folder settings and should leave none behind.

Right now ShellStartTest's constructor writes empty strings for PlgDir, MacroDir and BlockDir under kKeldraSettingsKey through RegWriteSetting. That gives it a clean first start. It restores nothing afterwards, though, so whatever folders the shell remembers during the test, often paths under the QTemporaryDir Home, stay in the store after Home is deleted. The main-window fixtures don't touch these settings at all, so they inherit whatever the previous test left. I want a scoped guard in the test support folder, like TScopedEnv, that clears these folder settings when it is created and restores the earlier values when it is destroyed. ShellStartTest can then drop its direct Settings.h use and hold the guard as a member.

Member order matters. The guard goes after HomeVariable, so it is built once KELDRA_HOME points at the temporary home, and it is destroyed before that variable is reset. In ShellStartTest I pass true, which probably selects clearing everything, including values that name Home. The window fixtures create the guard before the TMainWindow and reset it after the window, so anything the window writes as it closes is still rolled back. A test should pin down that each fixture starts with empty folder settings and that the store afterwards holds no path into the deleted temporary home.